The transfer setup routine reports failure by returning false and filling a caller-supplied string. Elsewhere in the HTTP client, URL parsing, request validation and command posting are moving to one shared success-or-failure result. Setup should report its errors the same way, so callers handle every failure path uniformly and no longer keep a separate cause string. The error messages stay the same.

Right now setup_easy takes a std::string& cause and returns bool. Each of its three failure points writes a message into cause and returns false. Those points are curl_easy_init returning null, curl_slist_append running out of memory, and the accumulated rc not being CURLE_OK after the options are set. That out-parameter style is now the odd one out. Request keeps its state as a Failure, parse_url returns something that tests false and has error(), and ClientShared::post returns Result<void>. I'll change the signature to Result<void> setup_easy(Transfer&, CURLSH*, X509_STORE*). Each failure becomes return Failure{...} with the same text, and success becomes return {}. The curl_easy_strerror output is passed straight into Failure. I'm assuming Failure accepts a const char*, the same way the literal messages are passed.

Control flow stays the same. Early returns still leave t.easy and any headers built so far on the Transfer, so release_easy cleanup works as before. Every caller of setup_easy has to be updated to test the result and read the message from it rather than from a local string. I'll find them by searching, and I'll also update the declaration in the header. A test should force each failure path and check that it reports the unchanged message. It should also check that a normal setup succeeds.